Group messages are not kept for members who are offline, so someone who signs in later never sees what was said in a group. A stored request that names a group start time should return those group messages with their original sender, group and timestamp. Only members at the time qualify, and nothing already received live comes back. Around this, a few gaps need closing. A member signing in halfway through a chunked group message should still get it whole. Group history should honour a negative count. A large stored backlog must arrive complete even with a small output limit. One sender's unfinished messages need a bound. The automated contact should echo photos and voice intact.

Today a stored request only covers private messages. A group message said while a member is away is gone for them. The request already carries "From-Private", so I want a matching "From-Group" time. Without it, a client gets private messages only, which keeps older clients unchanged. With it, the client gets group messages kept for it since that time. Each must carry "Target-Id" as the group, "Source-Id" as the sender and the same "Timestamp" the live copies had, and must not be marked "Hist". Every copy should keep one time. A client that got the message live can then ask from after it and not see it twice.

Membership has to be judged when the message is sent, not when it is fetched. Dave, added after a message, must not receive it from the store but must receive later ones. Bob, offline for the first message and present for the second, should fetch only the first. Keeping a copy per absent member at send time fits both rules better than filtering the group's history by join date when the request comes in. Join dates probably aren't recorded precisely enough for that.

Chunked group messages raise a case I want pinned. If Bob signs in after the first chunk has gone out and before the last, forwarding the remaining chunks live would give him a tail with no head. He must end up with exactly one message holding the full payload. Whatever I do, the rule is all or nothing per member, never a fragment. Probably I will decide who gets a live copy when the message begins and treat latecomers as absent.

Two limits need work. In Core::pump the backlog loop stops at kBacklogBudget of unsent bytes. With a small max_output, that budget can sit above the stuck-reader limit, and a long stored backlog would get the reader cut off. I will cap the budget at half of config_.max_output so the backlog stays well under that limit. Separately, one sender can open many messages without ever finishing them. I want a bound on bytes held open, tied to max_message, and a bound on how many are open at once. Going over should answer 13, while a message complete in one chunk still goes through. Signing out should drop whatever that sender had open.

Group history with a negative count should page backwards from "From-Group" the way private history does: newest first, each marked "Hist" and carrying the group as "Target-Id". The automated contact echoes text now. It should also echo image/jpeg, audio/x-speex and audio/ms-gsm payloads whole, once, in their own Content-Type, even with an embedded NUL, and send nothing further. The chunk-loss test should switch to a plain set_lose_chunks setter on the test server in place of the old Faults struct, so that helper needs to exist.

The tests need a small helper that reassembles chunks by Correlation-Id or Mesg-Id and fails if any message lacks its last chunk. A second helper drains a request until its non-zero final answer. The tests should cover private-only against private-plus-group fetches, the non-member and "asked from after it" cases, and the mid-message sign-in. They should check that twelve 20000-byte messages arrive whole and in order under a 64 KiB output limit. They should check the open-message limits both by size and by count, with a reconnect in between. Each echoed media type should be checked byte for byte.